The corpus bench times the window only on the LAPACK file list. It never checks how the window behaves when a user opens a folder that holds a very large number of files, which is where a desktop UI is most likely to stall. The bench should also time the window opening a folder of 100,000 files against the same window opening an empty folder. It should report both figures and fail if the large folder costs more than eight times the empty one. Machines without Xvfb should get a clear skip, not a failure.

Right now the bench runs ftvb-window-bench once, on the corpus file list, and compares it with ftvb-convert under the 1.5 window ratio. That exercises conversion through the window, not folder browsing. The folder tree and the source list are where a large directory turns into per-entry widget work, and a slow list model or a tree that walks every entry shows up only when the folder is big. Nothing in the summary catches that today, so a regression there would pass unnoticed.

I want two extra jobs whenever a window binary is given. Both call it with `--folder`: one on an empty folder, one on a folder of kFolderFiles (100,000) empty `.for` files. I compare the two against each other rather than against an absolute time. The ratio cancels Xvfb startup and Qt initialisation, which dominate the empty case and vary between machines. The limit is 8.0 in kMaxFolderRatio. Each timing prefers the window's own reportedMedian and falls back to the wall median, as the other window row presumably does, so process start is excluded when the tool reports its own figure. CPU medians are printed alongside so a wait-bound result can be told apart from a compute-bound one.

Creating 100,000 files is slow, so makeFolderOfFiles builds the folder once under the work directory and writes a hidden `.complete` marker last. A run that is interrupted halfway therefore rebuilds the folder next time instead of trusting a partial one. The marker is a dotfile, so the folder view should probably not list it, but I still need to confirm that the model hides dotfiles. Otherwise it counts as one extra entry, which is harmless either way. The empty folder is just mkdir'd each time; an existing one is fine. Names follow the f%06d.for pattern so they sort and stay distinct. Both jobs use kPathoTimeoutSeconds and their own output files, and they are added to the same rounds object as everything else, so they interleave with the other measurements and see the same load.

Xvfb is the awkward part. I am assuming the window bench exits with 77 when it cannot find Xvfb, the conventional skip status, and I need to check that it really does. I name that value kNoXvfb. When the many-files job ends with that status, the report prints a skip line naming the Debian package. The verdict then records "Xvfb not installed" with no pass or fail, just as a missing window binary records "ftvb-window-bench not built". Only the many-files job's exit code is checked. If the many-files job failed for some other reason, its median would still be used, so status() and ok() on manyFiles have to carry the failure. I should confirm that ok() also covers timeouts and nonzero exits.

The verdict fails if the many-files job was not ok, or if the ratio exceeds 8. I also update the header comment so the file's purpose mentions the folder test.

To test this, I want to run it once with Xvfb present and see both timings and the ratio printed, with a pass. I want to run it without Xvfb and see the skip line and an unjudged verdict rather than a failure. I want to interrupt the folder creation and confirm the next run rebuilds the folder. Finally, I want to point it at a deliberately slowed window build and confirm the ratio verdict fails.